The device-communication source and several neighbouring files do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Short functions and guard clauses are crammed onto single lines. Initializer tables are aligned by hand, and long calls wrap at varying points. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change at all to behaviour, names or control flow.

Right now this file mixes several layout habits. Trailing comments such as the one on g_hookPanel and the closing namespace comment sit two spaces after the code. Tiny functions like comm_BeginDeviceCommand and comm_DeviceCommandRunning are written on one line. Almost every early exit in EventsIgnored, comm_GetEnquiry, cbComCallback and comm_InstallDeviceEvents is an if with its return on the same line. The kMeasureButtons table is aligned by hand in a way that does not line up as columns. The InstallWinMsgCallback call for ZOLT_MSG_DEVICE_EVENT wraps after cbComCallback, where the formatter would break earlier.

None of this is a bug. The cost is friction: whenever someone runs the formatter on a touched file, unrelated lines move. The other files I am touching show the same pattern. The device-info code has a switch with indented case labels and one-line cases. The trigger test indents its protected label flush left. The startup code has comment columns and table alignment that drift. So the real need is to bring all of these to one style in a single pass, so that later edits only show real changes.

I will apply the style mechanically rather than fix things by hand here and there. Hand edits would leave the next formatter run free to disagree again. The house style these files should land on uses one space before a trailing comment. Function bodies always go on their own lines, and the statement of an if goes on the next line. Case labels sit at the level of the switch. Access specifiers are indented slightly inside the class. Long argument lists break where the column limit forces it. Initializer tables get aligned into real columns, such as MAINP_ABSORBANCE lining up under MAINP_DARK, and the kBoundCtrls and kProtocolHeaderCtrls tables in the startup file. I am deliberately not adding braces around the single-statement ifs. That would be a content change beyond what the formatter does, and it would widen the churn.

The edge cases are about keeping meaning intact. The for loop over kMeasureButtons, with its multi-line if on GetCtrlAttribute and colorMeasButt, must keep exactly the same condition. Only its surrounding lines move. The check in comm_InstallDeviceEvents on g_hookPanel and hMainHWND, and the early return when InstallWinMsgCallback reports a negative err, must stay byte-for-byte identical apart from whitespace. The chained assignment that terminates the serial, ipAddress and usbSerial buffers in the device-info code wraps its final '\0' onto a new line. That is harmless, but it is worth a glance so nobody later mistakes it for a separate statement. The weak declarations in the startup file only have their comment spacing adjusted.

Other files outside this set may also not match the style. They still need a look, but I will keep this pass to the files whose layout I have checked. Nothing else in the build should need to change. No identifiers, signatures or includes move.

For testing, the point is to pin down that behaviour is unchanged. The existing trigger tests should pass as they are. These include the one where a fired trigger presses the later armed button and the one checking the logged "comm_GetEnquiry, ZOLT_GetEnquiry, returned code: 0" line. Comparing the compiled objects, or at least a whitespace-insensitive diff, would confirm that no token changed. Running the formatter a second time over these files should produce no further edits.